Every selector on a screen builds its drop-down list at startup, including its container and scroll bars, even though most selectors are never opened. That is wasted work before the first frame. The list should be built only when it is first needed. A selector that was never opened must still behave as it does today. Typing a letter picks the matching option. Alt+Down opens the full list, and that list is at least as wide as the selector. The selector's size must not change when the list appears. Screen readers must still report the selector's list and whether it is expanded.

In this accessibility file, SelectorAccessible works through comboBox()->view(). childCount reports one child whenever a view exists, child and indexOfChild compare against that view, and state() marks the selector expanded when the view is visible. This works only because the Selector constructor currently calls setView(new PopupList(this)) straight away, so a view always exists. I am moving list creation into Selector::popupList(), which builds the list on first call and records that in m_listMade. With that in place, QComboBox::view() becomes a trap for me here, because calling it makes Qt build its own default list, which is the cost I am removing and would also bypass the PopupList setup.

So the accessible wrapper has to take a Selector rather than a QComboBox, and screenInterface has to cast to Selector. child() and indexOfChild() go through popupList(). When a screen reader asks for the child, it is reasonable to build the list then, just as opening the popup would. childCount returns one via popupList() too, so the count and the child stay consistent. state() differs. It checks hasPopupList() first, so that merely reading the expanded flag never builds anything, and a list that was never made is simply not expanded. I keep comboBox() for the text paths that read the current choice.

The other side lives in the selector itself, and it still needs checking. It needs its own sizeHint, because Qt's minimum-contents size policy builds the view. keyPressEvent must build the list so that typed letters can search it. changeEvent must not forward font or style to a list that does not exist yet. A test should show that a fresh selector has no item view, that typing "s" chooses spectrum, and that Alt+Down shows all three rows. Up then Return should pick waveform and change the value, and the selector's size should be unchanged at the end.